The sources are inconsistent with the project's formatting style in several places. In this header the trailing comments on members of Motion, StreamSensor and AccessPointV1Stream::Sent are padded to columns that no longer match their neighbours. Other files have over-long lines and continuation indents that do not follow the style either. I want these brought in line so that a format check passes cleanly and later real edits do not drag unrelated whitespace churn into their reviews.

In this header the members of Motion, StreamSensor and AccessPointV1Stream::Sent carry trailing comments, but the padding in front of those comments is uneven. In Motion, the comments on axis and rate start earlier than the one on frames, which sits on a longer declaration. In StreamSensor and Sent, some comments are pushed further right than their nearby lines need, and the padding does not follow one rule across neighbouring members. That pattern looks like hand alignment that drifted as members were added or renamed. I will align each comment with its neighbours the way the formatter does: declarations that run together line up their comments, and wider padding only appears where a neighbour forces it. The change is whitespace only. No type, default value or comment text changes, so behaviour and layout stay as they are.

Re-indenting by hand in just this file would drift again, so the better course is to run the project's formatter over all the affected sources. That is why the implementation files change too: they get rewrapped parameter lists, calls and lambdas, and aligned array initialisers. Those edits are also formatting only. The main thing to confirm is that the formatter does not rewrite anything meaningful, such as string literals split across lines or the lambda arguments to dispatch. A build plus the existing tests should show no behaviour change, and a formatter check run on a clean tree should report no further differences.